When I type words into a prompt's row and then pick a tag from that row's menu, the tag goes onto the old text and my typed words are lost. Choosing a tag should keep what I typed, and Save should store those words with the tag.

Separately, when a sync leaves fewer than two tags, the tag picker hides but its filter stays in force. The filter should clear so every line shows again, and the keyboard should stay in the editor.

Today PromptLineRow::setTag takes the text from parsePromptLine(line), the line the menu opened for. The click that opened the menu may not have handed the typed words on yet, so the tag lands on stale text. I'll take the field's collapsed text when the row still shows that id and the field isn't read-only, and fall back to the line otherwise. That sets off two awaited edits on one row: the words handed on, then the tag. PromptsEditor::takenBackFrom only matched a single edit whose rowEdit equals the row's current line. I'll walk m_unsettled backwards, following rowEdit to rowLine, so a line that comes back from any earlier edit in the chain still counts as taken back. The header comment for takenBackFrom needs to say so.

In refreshFilter, a filter with fewer than two tags now resets. If the picker was visible and had focus, I'll keep the focus on a neighbour via Focus::keepThrough. The tag-menu test should check the typed text, collapsed, carrying the tag. An app test should type, pick a tag, save, and check the stored prompt.